The access specifiers in this audio-synthesis source file (the `public:` and `private:` labels in the noise generator, oscillator, filter, reverb and ping-pong delay classes) sit flush at column zero. That does not match the indentation style the project wants, where access labels are indented inside the class body. It makes the file look inconsistent and produces noise whenever a formatter is run. Bring these labels into the house style so the file formats cleanly, with no change in behaviour or in the audio it produces.

Each class in this file (Noise, Oscillator, Filter, Reverb and PingPongDelay) writes its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted layout puts those labels at a two-space indent, half of the member indent. This is purely a matter of layout: the compiler ignores it, and the sample math, the state-variable filter coefficients and the comb/all-pass structure all stay exactly as they are.

Doing this by hand in a whole-file rewrite would touch far more than needed. I only move the labels and leave every member line, comment and blank line alone, so the change is easy to review and plainly has no effect on behaviour. The nested `struct Comb` inside Reverb has no access label, so nothing in it moves. The project's formatter configuration probably sets an access-modifier offset that produces this two-space indent. That still needs a look, along with the other source files. If they also have labels at column zero, they should be brought into line in the same way, or the formatter will keep flagging them. I won't assume either way until I check.

Since nothing semantic changes, no new test is needed. The useful check is that the build succeeds and any existing render or golden-output comparison gives bit-identical audio. It should, because nothing that gets compiled into code is touched. Running the formatter in check mode over the file afterwards should report no further differences. That confirms the labels now sit where the style expects and that no other line drifted.